The form's two directions disagree about the settings. Collecting for "Set Device" or the settings file applies its own nested conditions (magnetic options only under magnetic auto-read, password and blocks only under memory reading, and so on), while showing a read record copies each bit straight to its control. A record written by another tool with both RFID modes set then shows both radio buttons checked and opens a password the form would never send. Collecting and showing should follow one description of the settings and one set of record rules, so that what the form shows is what "Set Device" sends.

Today `Collect` rebuilds the record by hand. Each byte and bit is written under the conditions its master imposes: tracks, carriage-return flags, sentinels and output-char only inside the magnetic auto-read branch, with the per-track CR flags skipped when "package" is checked; decimal output only under RFID auto-read; password, start block, block count and key diversify only under memory reading; and the sentinel bytes only when their enable box is checked. Whether the file or the device gets a setting is a scattering of `forDevice &&` tests. `ShowRecord` goes the other way with its own table of twenty control/offset/mask rows and its own list of member-string assignments. The same facts are written down three times, and the rules exist only as the shape of the `if` blocks.

The real gap is on reading. `ShowRecord` checks every control from its bit, so a record that has both `UID_AUTO_READ` and `MEMORY_AUTO_READ` set shows both radio buttons on. It also tries to open the sealed password whenever the memory bit is present. Nothing in `Collect` prevents both modes from being sent either, if both controls end up checked.

Since there is a setting table and a record-rules module to build on, I'll drive both directions from them. Collecting becomes one pass over `SettingTable()`: take each setting's value as its control shows it, skip what the file does not carry (`inSettingsFile`), write it with `SetValue`, then run `ApplyRecordRules` once. That replaces the nested branches, and the record is correct by construction rather than by the order of the `if`s. The rules keep UID reading when both modes are on. The table does not know which member `QString` a number or character field is bound to, or whether it is padded to four digits, so a small local table maps control ids to members and a padded flag. Check boxes and radio buttons go through `IsChecked`/`SetCheck`. I could fold that binding into the setting table itself, but member pointers into `SetupForm` don't belong in the settings layer.

Two settings stay outside the loop. The sealed password is written only when memory reading survives the rules, either as hex or as six blank bytes, and is then sealed. The output length keeps its old order for the device: it is read from the controls again after `UpdateData(false)` and the sealing, and is set through its table entry.

For showing, every control still shows its own bit whether its master is on or not, as before. The one exception is a choice whose rival is on: it shows off, so a record with both RFID modes shows UID reading only. The password is opened only when memory reading is shown that way. I'll expose that decision as `PasswordShownFor`, which the read path can use to explain the result. This is a behaviour change: a both-modes record now reports `NotInRecord` instead of opening the password. The header comments need to say that collection follows the record rules and that showing keeps UID reading. The form's radio handlers must also clear the other mode explicitly, because clicking UID has to fix a form that the program left with both checked.

Tests should pin down several cases. A form with both modes checked collects to the rules' result. A both-modes record shows only UID and returns `NotInRecord`. File collection leaves out device-only settings. The output length is present only for the device. Padded start and block values still read as "0004"-style text, and an ordinary record survives a round trip of show then collect unchanged.